Opening a very large folder freezes the window. After the listing reply arrives, the whole body is parsed and sorted on the window's own thread. For a folder with tens of thousands of items this takes a noticeable fraction of a second, and nothing redraws in that time. Big folders should load without stalling the window. The items must come back the same, in the same order, as today. A reply that cannot be read must fail in the same way, on the caller's side.

Today `Api::listar` fetches `/api/files` and reads the body on the calling thread. A successful UTF‑8 reply goes through `itemsDeListado` straight from the bytes. An error status or a non‑UTF‑8 type goes through `itemsDe(_json(r), ...)`. Either way the result is sorted with `ordenarItems` before it returns. For a huge listing the read and the sort are the slow part, so the event loop is blocked until both finish. I want only the successful byte path to move off the thread. The error and non‑UTF‑8 branch stays inline with an early return, since those bodies are small and `_json` probably raises the error the caller expects.

I'll wrap the read plus sort in one lambda that takes the body and the base by const reference, so it touches no `Api` state. Small bodies keep running it inline, because starting a worker costs more than it saves there. At or above a threshold member, `listadoEnHiloDesde`, defaulting to 256 KiB in the header, I'll run it with `QtConcurrent::run` and `co_await` the future through qcoro. An exception raised inside the worker must not be lost or escape on the wrong thread. So the worker catches everything into an `exception_ptr` held beside the items, and I rethrow it after the await. The caller then sees the same failure it would see inline. Making the threshold a public member lets tests and the benchmark force either path.

The test should run one body twice, once with the threshold at the maximum and once at zero, and compare the results. It needs an unsorted listing, a name that takes the general decoding path, an element that is not an object, and invalid JSON. Those last two should give matching `FalloRespuesta` details. Afterwards the test restores the default threshold. The benchmark should compare first‑frame time and the longest gap without a frame, with and without the worker.